Patches where an operator hears a later one (feedback across the chain) are rendered sample by sample, and that path is slower than it needs to be. On every sample it wraps the modulated phase with the fully guarded wrap and advances the double phases with the general truncate-based wrap. It does this even when the phases and increments are in range and the modulation is small. The operator-major path already skips those guards in that case. Sample-major rendering should get the same speed-up whenever it is provably harmless, with output unchanged and the guarded handling kept for out-of-range or non-finite state.

Today renderOperatorLanes gathers per-register state, then picks runOperatorMajor or runSampleMajor. The phase-range test (every phase in [0, 1], every increment in [0, 1)) is folded straight into operatorMajor, so only the operator-major path knows about it. Inside runOperatorMajor, each step computes outBound for its slot from the envelope level, the sustain, the level and tablePeak. From that it builds pmBound from feedback and modulator bounds, and passes pmBound <= 1.0e5 as the "bounded" kind, which selects wrapFinite over wrapCycle. runSampleMajor has none of this. It always calls wrapCycle on phaseF plus pm, and its advance lambda uses the truncate-and-correct wrap, which handles any finite phase.

Those guards are the cost. The operator-major path already proves that a finite modulation far inside the lookup's clamp makes wrapFinite equivalent. It also shows that with phase in [0, 1] and increment in [0, 1), a single conditional subtract of 1 is the floor's wrap. The same reasoning holds sample by sample, so I want runSampleMajor templated on a bool Fast. Fast picks wrapFinite and the in-range phase wrap, and the general case keeps wrapCycle and the full wrap. I pull the two phase wraps out as free helpers, wrapPhase and wrapPhaseInRange, so the operator-major advance and both sample-major variants share one definition. I also add magnitudeBits so the abs mask is written once. A runtime branch per sample would defeat the point, so the choice is a template parameter. The header declaration has to gain the bool as well.

The bound computation has to move out of runOperatorMajor into renderOperatorLanes, stored per slot and register in bounded. In operator-major order, outBound was filled as steps ran, so a modulator's bound was always ready because modulators come earlier. In sample-major patches an operator reads a later one's previous sample. So I compute outBound for every slot and register first, then walk opSteps to form the modulation bounds. A register that is not live is bounded by the magnitude of its held output, the same value the operator-major path already used for skipped operators. Its live counterpart uses the envelope-and-level bound times tablePeak. I keep the phase-range result in a separate phasesInRange flag and AND it into operatorMajor after the loop, so operator-major selection does not change.

The fast sample-major path is taken only when phasesInRange holds and allBounded holds. allBounded counts a register as fine if it is bounded or not live, since a dead register is never rendered. NaN has to fall through: the sums used as maxima carry a NaN along, and the comparison pm <= 1.0e5 is false for NaN, so the register is unbounded and the general template runs. The same applies to infinities. One thing still needs a look: the bound must hold over the whole run. Feedback adds twice the sum of the prev1 and prev2 magnitudes and the slot's own outBound, which covers the values fed back during the run because outBound bounds every output the operator can produce.

runOperatorMajor then just reads o.bounded[s][b] for its kinds, and the per-step bound code and its local array go away. This also removes a variable-length array sized by blocks. Zeroing of sums and everything after the dispatch stay as they are.

A test should render a sample-major patch with in-range phases and modest modulation and check the output matches the general path sample for sample. It should also push a phase or increment out of range, and separately feed a NaN or huge level into a modulator, and confirm the guarded path still wraps correctly. Operator-major patches should produce identical output before and after.